The settings reader repeats the same logic in several places: turning a result column into a stored value, interpreting a stored value as a boolean, and rendering a stored value as text. These copies can drift apart. Each of these conversions should exist exactly once, so that every read path behaves identically.

Today TSetting::Lookup and LoadCache each decode a result column by hand. They set Found, check ColumnType against SQLITE_INTEGER, and then read either ColumnInteger or ColumnText. ReadBool and ReadString likewise embed their own "found or default" logic. The ReadFresh variants, which are still to be checked, probably need the same conversions. I'll pull these into private helpers. FromColumn is static and takes a const TStatement reference plus a column index. It needs only a forward declaration of TStatement in the header, so the header does not pull in the statement type. BoolOf is const because it goes through ToInteger, which reports errors using name and section. TextOf is static because it needs no instance state.

Behaviour has to stay exactly the same. LoadCache must still skip NULL in column 2 after reading the section from column 0, but before decoding the value. Lookup must still return a not-found value when Step yields no row. Integers must still stringify through std::to_string. Tests should cover several cases: an integer value and a text value, each read through both the cached path and the fresh path; a missing value falling back to the default; a NULL row ignored by the cache; and a non-integer boolean still producing ToInteger's error.